The web dialog's test for pages of another host name only covers the program itself loading such a page and that page calling the notice functions. It does not check whether a page of another host can read the program's values, such as the system information, or whether the notice functions exist there at all. Nor does it cover the service's own page moving to another host by itself. The test should show that a page of another host name, however it is reached, gets neither values nor functions. It should also show that a service page reached afterwards has them again.

Today `PagesOfAnotherHostCallNothing` opens the login dialog and sets the web view's "url" attribute to the `/other` page on "localhost" while the service runs on 127.0.0.1. It then runs a `jsLoginDlgNotify` call and checks that the dialog has no end code and the clipboard still holds "mine". That only proves that calls are refused. It says nothing about whether the function definitions and the values read at document start, like `jsGetSystemInfo`, reach the page. It also never covers a page that the service's page goes to by itself, which is the likelier way to end up on a foreign host. The GTK view already injects the definitions script into every top frame. Judging by the shown URL only when the program sets it would miss links and redirects.

The fix lets the engine decide per document, with the user script's allow-list built from the bridge origins. A page reached by `location.href` is then judged by its own address, not by whatever the program last loaded. An empty origin list has to mean no script at all, because an empty allow-list would match everything. Plain http counts only on loopback addresses, so "localhost" as a name is not a bridge page, and that is what this test relies on. The headless view should also read values only for bridge pages, so the unit tests agree with the GTK behaviour.

To observe reads and not just calls, both `/other` and a new `/peek` page post a report to `/seen`. The report holds the hostname, the type of `jsLoginDlgNotify`, and the system information or its type. I will wait for the n-th such request in order. The test navigates from the service page to localhost and expects "localhost|undefined|undefined". It goes back to 127.0.0.1 and expects "function" and the real `GetSystemInfo()` string. Then the program opens localhost `/peek` and I expect nothing again, with no end code.